Two places raise a screen-reader state-change event by hand: a command-bar button whose check Qt clears silently, and a tab whose selection flips. Each repeats the same activity check and event plumbing. That logic should be shared so later controls raise these events the same way. The splitter's layout lookup is also duplicated and should be shared.

Right now BarButton::sync and AccessNotifier::syncTab each test QAccessible::isActive(), build a QAccessibleStateChangeEvent for the state bits they care about, and call QAccessible::updateAccessibility. The bar-button file includes QAccessible only for this. I'll declare one free helper, announceStateChange, in the accessibility header next to progressElementOf, and define it in the accessibility source. It returns early on a null object or an inactive QAccessible. Callers then only fill a QAccessible::State and hand it over. The bar button includes the header instead of QAccessible directly; the header now pulls QAccessible in itself.

The splitter has the same kind of duplication. syncSplitter re-derives the pane-or-splitter state that a private static layoutOf in the interface class already computes. I'll lift layoutOf to a namespace-level function so both places share it. Behaviour should be unchanged. A test should check that unchecking a checkable button, and flipping a tab's selection, each raise exactly one state-change event with the matching bit. It should also check that a splitter inside a content pane reports the pane's ResultViewState.